The port enumeration skips the program's controlling terminal and the kernel console so that its probes never land on someone's screen. That check is private to the enumeration code, though. Opening a port by name, which the new termios-based port layer does, has no such guard, so a user could still send module commands to the console or to their own terminal. The same refusal should apply everywhere a port is opened, and the enumeration and the opener should agree on which terminals count as in use.

Right now the enumeration file defines `TerminalsInUse` itself. It opens /dev/tty and asks `TIOCGDEV` for the device number behind the controlling terminal. It then reads the console list from /sys/class/tty/console/active and resolves each name under /dev with `CharacterDeviceNumber`. `IsInUse` compares a candidate's device number against that set. The POSIX opener's `IsSerialCandidate` needs exactly the same set, so it can answer `ERROR_DEVICE_IN_USE` before opening. Copying the function there would let the two lists drift apart.

I'll move `TerminalsInUse` and the console-list path into the shared serial device header, port_device_posix.h, which the opener already includes. This file then includes that header, drops its own definition, the `ConsoleList` constant and `sys/ioctl.h`, and keeps `IsInUse` as it is. The comment above `IsInUse` should note that the port refuses these terminals too. The moved code still relies on `ReadRegularFile` and `CharacterDeviceNumber`, which live in this file. Those helpers probably need to move with it or be exposed from the shared module; I'll check where they end up. I also need to confirm that nothing else here still uses ioctl once the include is gone.

On edge cases: with no controlling terminal, opening /dev/tty fails and only the console entries count. An empty or unreadable console list adds nothing. A test should pin two things. Enumeration still leaves out a port whose device number matches the console. Opening that same device by name fails with `ERROR_DEVICE_IN_USE` rather than opening it.